Publishing a file without replacing fails on file systems that do not support a no-replace rename. The call errors out and the publish is treated as failed, even though nothing is there yet. The no-replace publish should work on those file systems too, so that lanes can still publish files there.

PublishFile writes the data to a temporary file and then moves it into place. When replace is false it calls renameat2 with RENAME_NOREPLACE, so that a file another lane published meanwhile is refused rather than overwritten. Some file systems or kernels do not support that flag and return EINVAL or ENOSYS. Today any nonzero result falls through to unlinking the temporary file, so the publish fails on those systems for no real reason.

For the fallback I use link(temporary, target). link never replaces an existing name, so it gives the same no-replace guarantee. If it succeeds I unlink the temporary and return true. If it fails, for example with EEXIST, the existing cleanup path still runs, and a plain rename would lose the guarantee. I only try the fallback for those two errno values, because EEXIST from renameat2 has to keep meaning "someone else won". The replace path does not change. A test should pin down a successful no-replace publish, and that an existing target is not overwritten when the fallback is taken.